Two gaps remain in the schedule builder. First, a normal build leaves every referee cell unset, because the referees are never drawn. Second, asking for two halls on a round without fixed courts makes the builder give up with "function not finished". The wanted outcome is a full schedule: referees drawn for every round, and two-hall tournaments laid out hall by hall whether or not courts are fixed. Every result should pass the checker that includes the referee rules. Without this, the built plans cannot be used as they are.

Right now `spielplan_berechnen` handles a round on fixed courts with two halls by calling `feste_feldverteilung` and then leaving the referees unset. A round that is not on fixed courts, with two halls, returns `txt::FUNKTION_NICHT_FERTIG`. After `zeitplan_berechnen`, nothing draws referees, so every cell keeps `R_I_SR == -1`. The scheduler tests pin both gaps. One loops over every cell and asserts -1. The other expects FUNKTION_NICHT_FERTIG for "[(5,5,5)]" on 4 courts split 2 and 2.

The plan has three parts. Without two halls, I draw all referees once at the end with `schiedsgerichte_bestimmen(0)`, and only if the timetable succeeded. The 19-teams/6-courts special plan should also run only when the earlier step succeeded. With two halls and fixed courts, the round draws its own referees right after the court assignment, through `runde.schiedsgericht_einteilen`. With two halls and no fixed courts, I call the existing `zwei_hallen_runde(r)`, which lays out the round hall by hall with referees included. That layout must not be compacted or sorted afterwards, so `spiele_nach_links_schieben` and `spiele_im_termin_sortieren` skip two-hall rounds. Moving things left would break the hall split.

For the tests in this file, the standard tournament should pass `spielplan_mit_schiedsrichtern_pruefen` with an empty result and have a referee of at least 0 in the first cell. The two-hall case comes out of the "not finished" test. Beside it, the hall tests check a fixed-court two-hall round with its exact referees. The sweep gets a two-hall variant that accepts only the hall and court-fit error messages.